A stop signal (SIGTERM or one Ctrl-C) during a pass currently cuts short whatever card call the loop is in, right away. With a card that is running normally, that drops frames it was about to deliver. A stop should still end a pass that waits on a card that never delivers, but should leave a card that is running alone so every delivered frame is kept.

Today the pass's period loop calls stopsInterruptCalls(true) around itself, and that re-installs the stop handlers without SA_RESTART. Any stop signal then aborts the blocking device call at once, healthy card or not. What I want is a delayed, conditional interruption. The device watchdog already owns a per-thread timer whose signal is handled without SA_RESTART. So I replace the toggle with setStopWakeUp: an atomic function pointer that onStopSignal calls after requestStop. installStopHandlers now always installs with SA_RESTART, and installHandlers and handlersInstalled go away. The watchdog registers wakeSoon in start() only when it has a timer, and clears it in stop() before disarming. wakeSoon fires the timer after a fifth of a second and then every tenth. A card call that returns sooner is not touched.

onWatchdog has to return early when stopRequested() holds, so an early firing is not counted as a stall. Runs without a timer get no wake-up at all. The header comment and the callers in runPass change with this. Tests should check two things: a pass stopped while the card runs keeps all its frames, and a pass on a card that does not deliver still ends soon after a stop signal.